While the Eye Wizard is picking a colour, every pointer move updates the six colour value boxes. Five of them are drawn quickly from cached pictures, but the box that has the keyboard focus always repaints itself. Its blinking caret means its look changes from one paint to the next, so it never matches a cached picture. This makes picking slower and less even than it should be. During a pick, the focused box should be drawn from pictures like the others. After the pick, the user's caret blink setting must be exactly what it was before.

Right now TBoxPictures::pictured turns away any box that has the focus, along with boxes that are not opaque, are hidden, have a selection, or have overly long text. The class comment says a focused box "draws itself, caret and all". The reason is that a blinking caret is sometimes drawn and sometimes not, so one picture per Look and text cannot stand for the box. During an Eye Wizard pick, the value boxes get repainted on every move, and the focused one always takes the slow path. The eyeWizardPick test only checks the value labels (labels->drawn() >= 2, refused() == 0) and says nothing about the boxes.

I could try to capture the caret in the picture, or draw it over the picture by hand. Both approaches are fragile. Holding the caret still is simpler. With cursorFlashTime at 0 the caret does not blink, so a focused box looks the same every time it shows the same value. Then only two changes are needed. pictured() should refuse a focused box only while the flash time is nonzero. Look needs a focused field so that a focused box's picture (with caret, and perhaps a focus frame) is never mixed up with an unfocused one. TEyeWizard::press saves the current flash time in m_flashTimeBefore and sets it to 0, inside the same block where it saves the boxes and installs its event filter, so a second press does not overwrite the saved value. Both cancel() and endPick() must restore the saved value, because either one can end a pick. Anything else that ends a pick probably goes through one of them, but that still needs a look.

Edge cases: a user who already has the caret set not to blink gets 0 saved and 0 restored, which is fine. Selected text still forces the box to draw itself. In the controls test, giving focus from elsewhere selects the whole text, so that test has to deselect before comparing. It also must not leave a nonzero flash time behind, so a scope guard resets it to 0.

In the wizard test, I set the flash time to 1000 before pressing. I then check that it reads 0 during the pick, focus umRed, and require that four moves draw exactly 4 * 6 boxes from pictures, which includes the focused one. After release, the flash time must be back at 1000. In boxPictures, the Focus row should now take one picture and draw from it. A new FocusBlinking row should take none and leave the box drawing itself, and the pixel comparison must still hold.